Today the display is handed the whole 256-entry palette along with every frame, and the SDL display masks and ORs each pixel's colour on every present even when the palette has not changed. Loading the palette should be a separate step from presenting a frame, so each present only looks up prepared colours and callers set colours once rather than every frame.

At present, `present(frame, palette)` locks the streaming texture and, for each of the 320x200 pixels, computes `0xFF000000u | (palette[src[x]] & 0x00FFFFFFu)`. The palette rarely changes between frames, so that work is repeated needlessly. The interface is being split into `setPalette` and `present(frame)`. For the SDL display, I keep a `std::array<std::uint32_t, 256>` of ready ARGB values, filled in `setPalette` with the same alpha-and-mask conversion. The inner loop then becomes a plain table lookup. This is better than caching a pointer to the caller's palette, because the caller may change or free that memory, and the conversion would still happen per pixel.

The edge case is a present before any palette has been set. I fill the table with opaque black in the constructor, so such frames show black and never read garbage. Callers that used to pass the palette to `present` need updating to call `setPalette` whenever colours change. That probably covers the show loop and the headless test display, which now keeps its own copy and reports it in `onUpdate`. A test should check that frames presented after a palette load use that palette, and that a later load recolours only the frames presented after it.